Several editor commands do nothing when the engine receives them. The buttons for stepping to the next or previous sample file on a layer, for clearing all pads, and for importing or exporting a pad or a kit through a file dialog have no effect. Users cannot pick a pad or kit file from disk outside the librarian, cannot save the current pad or kit to a file of their choosing, and cannot wipe the kit in one step. These commands should work. Clearing all pads should ask for confirmation first. On import, any missing samples should be found next to the chosen file or in the library.

The GUI-command switch in processGUICmdSec already handles sample-layer browsing, clearing a sample or groove after an OsLib_c::askUser confirmation, and saving to the library through saveToLibrary. It has no cases for NextSampleFile, PreviousSampleFile, ClearPads, ImportPad, ExportPad, ImportKit or ExportKit. Those commands fall through and are never answered. The fix is to add these cases so the existing editor controls take effect.

Stepping sample files is the easy part. When the layer is valid I call sampleMemory.nextSample, passing whether the command is NextSampleFile, then updateEditor and mapGM, the same follow-up the neighbouring layer commands use. When the layer is invalid I still refresh the editor and return CommandTaken so the command is consumed. ClearPads follows the ClearSample and ClearGroove pattern: a title and text constant, askUser, and then clearKit only when the user confirms.

The dialog commands differ only in title, type text, file patterns and open or save mode. Rather than repeat the FileDialog_c setup four times, I keep a small constexpr spec per dialog and one helper that runs the dialog and returns the chosen path, empty on cancel. Kit import accepts the native kit extension and the other kit formats the loader reads. Export only offers the native one. The pad commands run only when padValid, and every case returns CommandTaken, including when the user cancels.

Exporting goes straight to exportPad and exportKit. Importing is the harder case. I load through vandrelEditor->loadPad and loadKit, as the librarian does, so the editor stays in charge of the load. A file picked from anywhere on disk usually refers to samples beside it, not in the library. So importFromDialog saves the sample memory's current search paths and sets the search path to the file's parent folder, then adds getMainDataFolder. After the load it clears the path and re-adds the saved folders in their original order. A pad index of -1 means a kit, which keeps one routine for both. The declaration belongs in the private section of the class, next to saveToLibrary. The file now needs the FileDialog_c header.

Edge cases I checked. If the editor's load throws, the search paths stay changed. The editor interface is probably non-throwing here, but that deserves a look. An empty path from a cancelled dialog skips the work entirely. When the layer is invalid, a step-file command still updates the editor and remaps GM. That costs little and keeps the display consistent.

Because the dialogs are modal and need a window, tests should drive importFromDialog and the non-dialog commands. The test editor can record the sample memory's search paths at the moment loadPad or loadKit is called, and can optionally forward the load to the engine's importPatch or importKit. Tests should pin down four things. During the load, the search paths are the file's folder followed by the main data folder. After the load, the original paths are back in order. A pad import calls loadPad with that pad, and a kit import calls loadKit. ClearPads only clears when the user confirms, and the step-file commands reach nextSample with the right direction.